The three places that read a timeout disagree. The property page's timeout boxes refuse negative numbers. The demo's Connect Timeout and Command Timeout boxes accept them, so a negative value can reach the connection settings. A saved query's timeout cell accepts only whole numbers, so "2.5" falls back to 0. All three should read a timeout text the same way, as the property page does. Max Records should keep its current behaviour.

In the demo rules, GuardedTimeoutText and ConnectStep convert the timeout texts with ToLong. ToLong takes negative numbers, so "-5" survives the guard and becomes gConnectTimeout or gCommandTimeout. The property page already uses TimeoutSeconds, which sits among the table-string helpers. It reads a number, refuses anything below 0 before rounding (so "-0.4" is refused too), rounds half to even, and gives nothing when the result does not fit 32 bits. TimeoutOfCell in the saved-query code has its own trimmed toInt parse, so a fractional cell gives 0. I could add a negative check beside each ToLong call, but then three rules would keep drifting apart.

Instead I move TimeoutSeconds into its own header in platform/data and use it in the demo guard, in ConnectStep, and in TimeoutOfCell. The table-string header includes the new header so its existing callers still compile. I update the comments in the demo settings and saved-query headers. GuardedMaxRecordsText stays on ToLong because Max Records may be negative. Tests should cover these cases:
- "-1" and "-0.4" guard to "0".
- "2.5" gives 2 and "3.5" gives 4.
- An empty or oversized text gives 0.
- A cell of "2.5" now gives 2 instead of 0.